Characters whose reading was repaired, for example by correcting an element count, still report the full confidence their likelihoods imply. That makes frame lines look surer than they are. Such characters should report no more than the limit they were given. The decoder also needs a way to tell whether the characters from some position on could be the start of a frame marker.

Right now HeardCharacter::Confidence returns the largest entry of Likelihood, and FrameLine's per-character certainty comes from the best symbol's share of the mass, lowered to the mass itself when that is under 0.9. Neither can express that a character was patched up and deserves less trust. HeardCharacter is gaining a Cap field that defaults to 1, so I clamp both paths with std::min against it. That covers the plain Confidence case and the marginalised case in FrameLine. A default of 1 leaves every unrepaired character as it was. Who sets Cap lower lives elsewhere and still needs a look.

The decoder also wants to ask whether a run of heard characters may begin a frame marker, probably to hold off ending a line early. StartsMarker walks the FrameGrammars entries until one matches, comparing each Letter() against that marker's characters. When it runs out of heard characters it counts that as a match, and an empty tail matches as well. A test should check that a capped character reports no more than its Cap in both paths. It should also cover a prefix of a marker, a full marker, a mismatch, and from equal to heard.size().